Each pipeline step module (state operator, component, parallel, conditional, map-reduce, subgraph) spells out the same trailing constructor parameters and the same block of module-level imports on its own. The copies can drift apart: a default or an annotation name fixed in one step gets missed in another. The shared part should be defined once so that all steps stay consistent.

Today StateOperatorInitParams lists runtime_config_map, fixed_args and retry_config with "None" defaults by hand, and the component, parallel, conditional, map-reduce and subgraph steps repeat the same trio. Each exec_*_step function also imports Any, RetryConfig, RunnableConfig, BaseModel and BasePipelineStep into the module on its own, probably because the generated signatures and annotations look those names up there. I want one MAPPED_STEP_PARAMS(P, D, V) macro for the trio and one import_step_names(m) helper for the common names. Each step keeps its own extras. The state operator keeps Callable, BaseStepErrorHandler, execute_callable and the others, and error_handler stays outside the shared macro because ParallelStep and MapReduceStep don't take it.

Conditional is the tricky case. It stored BasePipelineStep into g.base_step through the import table, so after the shared import runs it has to read that global back from the module. Tests should check that every step's init signature keeps the same parameter order and defaults, with error_handler still last where it is present, and that the moved names still resolve on each module.